A sparse image whose header is valid but whose chunks are broken, for example a raw chunk that claims more data than the file holds, is quietly flashed as raw bytes instead of being rejected. Such a file should fail the run with "cannot sparse read file", and a later, unrelated flash should still work normally.

Today split_sparse hands the cached image's fd to sparse_file_import_auto with verbose and crc on. As I understand that call, it tries a sparse parse and, if that fails, falls back to importing the whole file as raw data. That is right for plain images but wrong for a file that really is sparse and merely corrupt: the fallback hides the corruption and we write the sparse container bytes to the partition. I'll peek at the first four bytes with pread and compare them against the sparse magic 0xed26ff3a. If there is no magic, or the file is shorter than four bytes, I keep the auto import so raw images behave as before. If the magic is present, I lseek to offset 0, since the fd's current position may have been moved by earlier handling, and call the strict sparse_file_import. A parse failure then returns null and reaches the existing fatal_error. The RAW_BLOCK constant goes away, so I need to confirm nothing else in the file still uses it.

The test builds a 28-byte header with one 12-byte raw chunk header followed by too little data. It expects the run to fail with exactly "cannot sparse read file", the final "all finished" line to still print, and a second device flashing boot.img to succeed. That last check depends on fatal_error releasing the image cache lock, which probably needs work elsewhere. The cache should hold exactly one entry afterwards.